The Activity tab is built with no link to the current account or to the running totals, so it cannot show account-specific activity alongside the other pages. It should present data for whichever account the session currently holds, consistent with the totals used elsewhere.

Right now buildPages constructs ActivityPage with no arguments, unlike ReportsPage, which receives a lambda returning session_->account(). The activity view therefore has no route to the active account or to totals_, and can only show something generic or nothing. I want it to follow the same pattern as ReportsPage: take a callable that fetches the account lazily, so that it always sees the current one even if the session changes account after the pages are built, and take totals_ directly. Passing a snapshot of the account instead of a callable would go stale, which is why I am copying the ReportsPage approach.

ActivityPage's constructor has to change to accept these two arguments, and whatever it stores must outlive nothing shorter than MainWindow. totals_ probably has to be initialized before buildPages runs, and I still need to confirm that. The lambda captures this, which is fine because the page is owned by the tab widget inside the window. A test should check that the page reflects a different account once the session switches.